The share code spells its log source tag separately in each of its files. Some use a file-local constant and others use a bare "share.c" literal, so the tag can drift between files. Headers also come from the wrong layers: log and file helpers live under config, and login state lives under tool. The share files should use one shared source tag and include from the right module locations.

Right now this file defines its own `constexpr const char* source = "share.c"` in an anonymous namespace and passes it to `log_error` for the out-of-memory, strdup-failure and bad-parameter messages. The config reader next to it does the same with its own copy. The path resolver writes the literal "share.c" inline at every call. That is three places carrying one string, and nothing ties them together. Textuser already has a per-module log header that exposes a named source, and misc is getting one too. I'll give share the same treatment: a share_log header providing `share_log_source`, with each share file using that instead of a local name. I prefer this to keeping a local constant per file, because a single definition is what makes the tag consistent.

While I'm in these includes I'll follow the module moves. The log header now lives under base instead of config, and so does unique_file, while cwd_guard moves from share to base. login_state moves from tool to login. Line numbers passed to `log_error` stay exactly as they are (558, 531, 508 here), and so does the message text, so existing log output keeps the same form. Any remaining "share.c" literals or references to the old header paths elsewhere in the project still need a check. A test should pin down that share errors still log with the same source string and line numbers.